A portable copy of the player can be started on a settings folder (home) other than its own, but when it associates file types with the desktop, the entry it writes starts the program without that home. A file opened from the file manager then reaches a player running on different settings and playlists. Files opened from the desktop should reach the player on the same home the association was made from. Each home should get its own entry. A copy whose home is simply its own folder should keep the entry it already has. The installed entry should be used only when no home applies.

Today the association pass knows only the executable. `associationDesktopId` and `runAssociationPass` take only a path, and `desktopentry::entryFor` a path and MIME types, and nothing else. The id is derived from the executable, or is the shipped `qor-player.desktop` when the desktop finds the entry installed beside the program. Whatever home the running copy was started with is lost, so the Exec line can't carry it. That is the whole cause: no input describes the home.

I'll pass a small value holding the executable and an optional home into the id function and the pass, and its home into the entry writer. `entryFor` gains a home argument, and a non-empty home is emitted as `--home <folder>` ahead of the file in both the main Exec line and the "add" action. `runningProgram()` builds that value for the running copy, so callers and tests that used `QCoreApplication::applicationFilePath()` switch to it.

I could write the same entry id whatever the home. I'm not doing that: two homes associated in turn would overwrite each other's entry, and the second pass would silently retarget the first. Each named home therefore gets an id of its own. The mimeapps default list should then hold both ids, the latest pass first.

The shipped entry names no home, so it may be chosen only when no home applies. Otherwise an installed copy on a custom home would open files on the default settings. A portable copy keeps its files beside the program. When the home resolves to the executable's own folder, I name no home at all, so that copy keeps exactly the entry and id it always had.

"Same folder" must ignore a trailing slash and symlinks. I'll compare canonical paths, falling back to a cleaned absolute path when the folder doesn't exist. The home itself is hostile input for an Exec line. Quotes, single quotes, `$HOME`, spaces and `%` all need the desktop-entry escaping so gio hands the path through literally, and the result has to still pass desktop-file-validate.

The tests pin this down with a home named with quotes, `$HOME` and `5%`. Launching the entry through gio must record exactly program, `--home`, home, song. The action must do the same, plus `/d`. Feeding that argv to `parseCommandLine` must give no error, the same home, the song as first argument, and the right `addOnly()`. For ids, they check that:
- two homes differ from each other and from the plain id;
- a home equal to the program folder, with or without a trailing slash, equals the plain id;
- two passes leave both ids in `audio/ogg`, second first;
- the entry text contains `--home <first> %f`.

The installed-player test also asserts that a home forces an entry of its own. To check launches reliably, the recorder script now writes to a `.part` file and renames it into place, so the output appears whole. The wait then only needs the file to exist, instead of polling for a non-zero size and sleeping in case the writer is still going. I'm also lifting the action-to-entry extraction into a helper, since two tests now need it.